Today the server cannot be found on the local network except by typing its address and port. It also cannot be made to start when the user logs in. The tray shell should announce the running server on the network and withdraw that announcement whenever the server stops listening or the user quits. The settings dialog should offer a box that shows whether the program starts at login and lets the user change it. A failure to set this up should be reported to the user.

Tray::Announce currently only updates the tooltip from running_, and OnQuitRequested just sets quitting_, removes the icon and quits the loop. I will give ShellPlatform an optional announcer and an optional start-at-login handle; either may be null, for example when announcing is switched off or the platform cannot do it. Announce is the single place where running_ turns into visible state, so the network announcement belongs there too: announce *running_ when it is set, and withdraw when it is not. On quit I withdraw before the icon is removed and the loop ends, so clients are not sent to a port that is about to close.

For settings, I read Enabled() before the dialog opens and pass it into SettingsDialogLogic. When the dialog is cancelled (-1) or returns port 0, the login state is left alone. After a real OK, I call SetEnabled only if the box's value actually changed, and show kTextStartAtLoginFailed if the call fails. This happens before the port handling, so a port that is refused later does not undo the login choice, and an unchanged port with a changed box still applies it. Tests with the fake announcer should pin announce on start, withdraw on stop and on quit, and a null announcer. For start-at-login they should cover: no SetEnabled call when the box is untouched, the error box when the call is refused, and that a cancel leaves the state as it was.